SettingsService still carries a block of one-line forwarders that exist only so older callers can keep using the record and collection calls under their old names. The settings class says so itself: "while callers move". The download service is one of those callers. It still reaches local songs, overrides, path migration, library cleanup, downloaded-song metadata and collection removal through these forwarders. Please move the download service onto the records and collections views, so the forwarders can be retired. Behaviour must stay exactly the same, and settings must have a single clear way in.

Right now the download service does every library write through the flat forwarders on SettingsService. This covers addLocalSong, removeLocalSong, getLocalSongs, findCopies, setSongOverride, cleanupLibrary and migrateStoredPaths. It also covers addDownloadedSong, saveDownloadedSongMeta and removeSongIdFromCollections. Each non-static forwarder builds a fresh records() or collections() view from the same store and change notifier, and passes the call on. So the forwarders add nothing. They only keep two ways to do the same thing, and the settings header marks them as temporary. The work on the settings class is retiring that block. Once it is gone, every caller in this file would fail to build, so this file has to move as part of that work.

I will call records() or collections() directly at each site. Song lists, overrides, copy finding, cleanup and stored-path migration belong to records(). The downloaded-song list, its metadata and the removal of a song id from likes and playlists belong to collections(). I could hold one LibraryRecords value in a member or a local. I would rather not. The views are cheap to build, and the other callers that are moving, such as the bridge and the library test, call settings.records() and settings.collections() each time. Following that keeps the codebase uniform, and it avoids a stored view that could outlive the settings object.

A few sites need care. In fallbackFolder and in migrateLibrary, the calls go through a const SettingsService reference. That still works, because records() and collections() are const and return by value. findCopies is static on LibraryRecords. The old code called it through the instance, and calling it through the view is equally valid, so I will not switch to the static form. The two removal paths in deleteLocalSong are the subtle part. When the id is not in the list, the song comes out of both records and collections. When copies are found, each deleted copy comes out of records unless it is in the kept set. Collection cleanup only happens when nothing was kept. I keep those conditions exactly, and only change which object receives each call.

The try/catch structure stays the same. In saveStreamToLibrary, addLocalSong is still wrapped, so a failure becomes KeptFileError. In the migration paths, failures are still swallowed. Since each of these forwarders just called the same method on a fresh view, the exceptions that reach these handlers should not change.

Other callers also need moving before the forwarders can go. The bridge, the tests and other code probably still use getFavoriteIds, getPlaylists and similar, and I need to check the whole tree. The settings class is also changing key() to take a typed SettingKey, and it drops getRaw and setRaw. I still need to check whether this file uses either of those, beyond the store().set call on PrefKeys::libraryMigratedV2, which goes straight through the store.

For tests, the existing download-service tests should pass unchanged, since behaviour is not meant to move. Several cases are worth pinning down. Importing from the picker records each added song. A download adds both the downloaded id with its metadata and a "server_" local song, and does not add a duplicate when the path already exists, compared case-insensitively. Deleting a song whose copy cannot be removed keeps its favorites and playlist entries, while deleting an unknown id clears both. Attaching a cover stores the override with the saved path.